begin_transaction on the engine is still a stub that fails with "not available yet". Explicit transactions need to work. The gate comment that argues close cannot deadlock or be starved must also cover open transactions, so the rule stays justified once they exist.

The comment at the top of this file sets out why the engine gate cannot deadlock. A call that enters holds the gate shared. A later call is either admitted or refused at once, never queued behind close. Once close has started, the set of calls it waits for only shrinks. begin_transaction now gets a real body: it holds the gate shared while its worker takes a store reference and begins a write transaction. That adds a new wait inside the gate, on the store's writer lock, and the argument has to cover it. The writer lock can only be held by a call already inside, such as an engine write or compact, and such a call finishes without waiting on anyone, so the wait ends.

The other half concerns what happens after begin returns. The transaction's data methods, commit, rollback and the release of its last handle never touch the gate. A close waiting on a write that waits on the transaction therefore cannot block the transaction from ending. Meanwhile the owner's engine writes are refused at once by the transaction_open flag. I am writing this into the existing list rather than a separate note, so the whole argument stays in one place. Tests should pin down the exact interleavings of writers, begin_transaction and close, which probably needs the checkpoint hook.